When decompressing with --force, an entry's stored name (or the derived output name) can point at the archive currently being read. The tool then overwrites its own input and later removes it, losing data. That entry should be refused with a clear message, even under --force.

At the moment the existence check runs only when --force is off, and it uses lstat alone. Under --force nothing compares the target with the input, so an entry whose stored name resolves to the archive itself goes ahead. The output truncates the file still being read, and the input is then removed at the end. I want to compare the target's device and inode with inStat_, which I expect holds the stat of the input (that needs a check). I'd try stat first so that a symlink to the archive is caught, and fall back to lstat so a dangling link still counts as existing for the non-force message.

On a match I report inName_ with the one-based entry number and skip only that entry, so the rest of the archive still extracts. The existing "already exists" path keeps its old behaviour. Tests should cover --force with a stored name equal to the archive, a symlink pointing at it, and a hard link to it. In each case the input should come out intact and the skip message should appear.